The reference-list query builds its file paths by appending "DATA/" to the program folder. Now that the application decides where its data lives, and may keep it elsewhere, the query should find its list files in the application's data folder instead.

ReferenceListQuery is built from an opener and the program folder. Both path() and the table reference used when re-sorting append "DATA/" and the list's file name to that folder. The application now exposes dataFolder(), and start-up and the disc copy already work through it. Hard-wiring "DATA/" in the query duplicates that knowledge, and the query would drift if dataFolder() ever resolves somewhere else. The simplest fix is for the query to take the data folder itself, documented as ending in "/", and to join file names onto it directly. I could keep the program folder and call a helper, but the query has no access to the application, so passing the folder in is cleaner.

Other places have to follow. The constructor and the m_programFolder member get renamed. The tableReference helper and its comment change to take the data folder. InformationPage::attach passes app.dataFolder(). The sort path keeps its quote check, so a folder containing a double quote still falls back to the bare table name. Tests should check that path() and the sorted statement name the file directly under the given folder, with no extra "DATA/" added.